When the folder holding a newly named file cannot be flushed to disk, the failure is silently ignored and the file is reported as written. Callers should learn when the disk failed to record the name, with the system's reason. Folders that cannot be flushed at all, or cannot be opened, should still count as done.

Today the POSIX `syncFolderOf` opens the folder, calls `fsync`, closes it and returns nothing. If the open fails it returns early, and any `fsync` error is dropped. So `writeFileOver`, `tCommitGroup::commit` and `keepIntermediate` report success even when the disk never recorded the new name. The fix is to make it return a bool. A failed open stays a success. An `fsync` error of EINVAL, ENOTSUP, EOPNOTSUPP or EROFS also counts as success, because those mean the file system cannot flush a folder, while the file itself is complete in place. Any other error returns false. Because `close` may overwrite errno, I save it before closing and restore it afterwards, so `lastFailure()` still reports the `fsync` reason.

The Windows version just returns true. Each caller has to change. A file that was named but whose folder sync failed is still held as the run's own, yet it is reported as a failure. In a commit group each folder is synced once, and its result is shared by every file named there. Tests should cover a real `fsync` error, an unsupported-folder error, and a failed open.